The configuration test suite does not build on anything but Linux. It includes Linux-only headers such as linux/magic.h, sys/statfs.h and sys/sysmacros.h without a guard. It also calls unshare and mount to set up small tmpfs file systems, and one case relies on /proc. We want the tests to compile and run on macOS and the BSDs. Cases that need Linux facilities should report themselves as skipped there, not break the build or fail.

This test file includes linux/magic.h, sched.h, sys/mount.h, sys/statfs.h and sys/sysmacros.h unconditionally. It also repeats sched.h, sys/mount.h and Settings.h. RunOnSmallTmpfs makes a "small" folder, then in a child calls unshare(CLONE_NEWNS) and mounts a tmpfs with the given options. That only works on Linux. APlaceNoOneCanWriteKeepsSettingsInMemory changes into /proc and expects the portable path to be /proc/MVConsole.ini, which assumes Linux's procfs. I'll drop the duplicate includes. sys/resource.h stays outside any guard because it is portable. The Linux headers go under `#if defined(__linux__)`.

RunOnSmallTmpfs already uses 77 to mean "this machine does not allow it", and its callers probably treat that as a skip. So off Linux I'll just return 77, with the unused parameters voided. That is better than hunting for a BSD equivalent of mount namespaces. The /proc case gets a GTEST_SKIP with a reason when not on Linux.

The same approach is needed elsewhere. The whole-program test's tmpfs child should return 77. The inotify-based ReplacementWatch should report !ok(), and the tests that use it should skip on that rather than assert. The pty.h include needs util.h or libutil.h off Linux. The audio thread priority code needs a portable fallback. On Linux the results should stay exactly as they are. Elsewhere these cases should appear as skipped, not failed.